The /LOG path check reports a problem as a string that is empty when the path is fine. Callers have to remember what an empty string means, and they can mistake a blank reason for permission. The check should give back a clear pass or fail with the refusal sentence attached, in the same style the folder check and log opening are moving to.

Right now logProblem returns a std::string. It is empty when the log may be used, and otherwise it holds a sentence built by the local refusal helper. Every caller tests .empty(), and the negation differs between call sites. startRun does it, and so do Form1::logKept and Cancel_Click. That is easy to invert by accident. RunReport::openLog, holdLog and releaseLog are becoming rt::Outcome<>, and checkInstallFolder is becoming rt::Outcome<std::string>, so the log check should match. I'm renaming it to logAllowed, because it now answers "yes, or why not". refusal will return rt::Failure<> through rt::fail, and the header will include core/outcome.h.

Each caller changes with it. startRun chains the checks: it keeps only the first failure and moves it into accepted. logKept and Cancel_Click read reason() or the boolean instead of testing for emptiness. Whatever I find through the refusal helper, including hard links, still has to fail with the same wording. Tests should pin down three things: an allowed path tests true, a clash fails, and the reason text names both the log and the file it would replace.